The Todo and Done lists each hold a task as a tree-widget item that owns its record, keeps its own picture and is found through a separate SID table. Record, drawing and lookup are spread across item objects. I want each list to be a view over a proper item model, and its callers should work with row numbers instead of item pointers. Users must see no difference: the same rows, titles and pictures, ringing tasks blinking and scrolled into view, the same right-click and keyboard menus, and reminders found by SID and time as they are now.

Right now TaskListView derives from QTreeWidget. Each row is a TaskNode that owns a unique_ptr<TaskRecord>, and a hash m_bySid maps each SID to its nodes. Callers go through item pointers: nodeAt, firstNode, selectedNode, setNodePicture, refresh(node), visualItemRect, scrollToItem. When tmAlarmTimer walks armed tasks, it receives nodes and only keeps a SID if firstNode(sid) is that same node, so a task listed twice is reported once. The accessible row description comes from TaskNode::data, and the icons sit in a static array on the view. None of this is wrong for the user, but the state lives in the items. I want it in one model that the view asks for data.

I am moving the view to QTreeView over a model that owns the records, and callers will speak in rows. One could keep the node API and wrap it, for example a model whose rows still hand out TaskNode pointers. I'd rather not. An index is a row number already, and FindNodeIndex, NodeSid and RefreshNode in TfrmMain already take integers. A row-based interface is also easy to bound-check: an out-of-range row gives a null record or -1 instead of a dangling pointer. Selection becomes selectedRow and selectRow, hit-testing becomes rowAt and rowRect, and the armed walk hands back SIDs that are already first-per-SID. The caller in tmAlarmTimer can then drop its own duplicate filter. One detail: a tree widget's single column filled the width, so the new view has to stretch its last header section to keep that look.

The callers change together. StartRinging, StopRinging and the flash timer look rows up through FindNodeIndex and set ringing or a Blank picture on the model. ShowReminder and notifyReminder read the record at a row. listMouseDown, prepareListMenu and listMenuKey pass a row, and -1 means no task. StopRinging now calls setRinging and RefreshNode with whatever row FindNodeIndex returns, even -1, so both have to accept -1 quietly. The existing test already pins that for RefreshNode. This test file swaps every nodeAt/record()/selectedNode use for the row-based reads.

The edge cases are mostly about SIDs. The same SID can sit in both lists at once, or twice in one list after a done and restore. Only the first row per SID counts for lookups and for reminders, and the later rows must still draw correctly. A ringing row blinks between its normal picture and Blank, and refreshing it must bring the normal picture back. Asking for a row one past the end has to give -1 for the SID rather than crash.

I also want a data-driven test that runs a script of commands: add, update, done, restore, delete, button clicks, refresh, alarm ticks and flashes. After every step it checks that both views agree with their models. That means rowCount equals count. The display text equals the record's title and the view's text. A decoration icon is present. The picture is Armed or NotArmed according to Alarm, or Blank only for a ringing Todo row. NodeSid matches the record, and FindNodeIndex returns the first row of each SID. rowAt(rowRect(row).center()) gives the row back while the list is visible. Finally, the set of SIDs reported by the armed walk is a permutation of the first-row armed SIDs.

The scripts cover three cases: tasks moving back and forth, one SID in both lists and then twice in one list, and several tasks ringing, flashing and being answered. Each script ends with the lists' final text compared against expected values. The test stops at the first step that fails so the message names the command.